When an upload leaves a shipment or scan record behind, the panes show why right after the upload. After the client restarts, that reason is gone, and the user can no longer tell why those records are still not uploaded. The reason should survive a restart and appear again on the pre-input and scan lists. It should appear only while the record is unchanged since that upload, because an edited record gets a fresh attempt and the old reason no longer applies. Once a record is deleted, its stale reasons should be cleared away.

Today ClientContext's constructor sets up the upload journal, the clean-close note, the server config and the print ledger under the root folder. FinishUploads only loads the journal and calls FinishAccepted. Nothing in it stores why an upload rejected a record, so the pane's per-row result comes only from the live upload and is lost on restart. I am adding a persisted result book, UploadResultBook, as a member built from path(UploadResultBook::fileName()) next to the journal. ClientContext exposes it through uploadResults().

A reason is only valid for the record content it was given for. I do not want to track edits by hooking every save path. Instead I compare a digest of the stored record's bytes, reusing UploadJournal::Digest. RecordDigest takes the PreInputRecord from preInputs_ for Shipments and the CheckRecord from checks_ otherwise. It hashes sizeof the record from its address and returns 0 when the record is missing. LastUploadReason then asks the book for a reason that matches the kind, the id and the current digest, and returns an empty string when the digest is 0. So a deleted record never shows a reason, and an edited one probably doesn't either, as long as the book compares digests. Hashing raw struct bytes includes any padding, so I should check that the records are written fully initialised. Otherwise an untouched record could look changed.

In FinishUploads, after the journal, I load the book and prune entries whose ids no longer exist in preInputs_ or checks_. The panes then walk uploadResults().Ids(kind) in RefreshList and apply the non-empty reasons. A test should show three things. A reason survives reopening the context. Editing the record hides it. Deleting the record and finishing uploads drops the entry.